The source does not follow one consistent formatting style. Single-statement branches sit on one line in some places and are split in others. Pointer and reference markers attach to the name in some files and to the type in others. Comment spacing and column alignment of initializer tables vary too. The code should be brought into line with the project's formatter settings so that later reviews show only real changes. Behaviour must not change.

This is a formatting pass over the database-check code and its siblings, driven by the project's formatter configuration, and nothing in it should alter behaviour. In this file the formatter wants three things. First, the `case settings::DbFault::None: return;` label gets its `return` on its own line. Second, the `else` that shows the "无法建立客户卡号的唯一索引" box joins its statement on one line, matching how the other files now write short `if`/`else` pairs. Third, the `adds[]` table in `check_table` loses the padding it had: the pairs are still laid out two per row, but with less spacing between them. I am not hand-editing for taste here. I am applying what the style file produces, so the same rules land consistently across this file, the sell-card window, the FTP settings dialog and the SMS sender.

The risk in a pass like this is accidentally changing meaning while moving tokens. With an `else` joined to its statement, the check is that it still binds to the same `if` as before, after the `twice.isEmpty()` test. Reflowing the switch must not turn a `return` into a fall-through. The `adds[]` entries must keep the same strings in the same order, because the column-add loop depends on that order. A test needs nothing new. The existing behaviour of `check_database`, `check_unique_cards` and `check_table` should match before and after, and a rebuild plus a rerun of the formatter should produce no further changes.